When the ward runs on the shared database, a patient's picture does not reliably follow the record. It is lost when the record is discharged or readmitted, and other terminals cannot show it once the original file is gone or unreadable. The picture should be kept with the record wherever the record goes, so every terminal can still show the patient's face.

Right now PgStore::readPhoto returns false for a snapshot and otherwise reads the photo column for the exact place and key. PgStore::apply writes only the record content, so a discharge or readmission, which removes the record at one place and writes it at another, never carries the photo across. Save paths give no picture bytes at all. I'm giving RecordWrite an optional photo path and optional bytes. savePatientRecord reads the file only when there is no data folder, because a folder store just names the file. In apply, a write that names a path but has no bytes keeps the stored photo, so an unreadable file doesn't wipe it. A write with no path is a whole-record move: I find the matching removal by key at the other place and copy photo_path and photo from it. For snapshots, readPhoto looks up the record's photo by key and the same stored path, then falls back to reading the file.

The store-level case drives the whole round trip. It admits Sato with a picture, reads the picture from today, discharges him and reads it from kept, then readmits him and reads it from today again. The bytes must match each time. The database test also checks three more things. The picture survives removing the file and saving again. It is visible from a second terminal. Naming a different picture stops the old bytes from being returned.